Clearing the whole tree while a single root is still partway through its own deletion can finish too early. That root is skipped and can still be in the tree when the clear reports it is done. Clearing should always leave the tree empty before it ends its update, whatever other deletions are in flight.

Right now the clear branch of Step searches roots_ from the back for the last root whose going_ flag is unset. When it finds none, it pops the deletion and calls EndUpdate. A root that another deletion has already marked going_ but not yet removed is never taken by the clear. So the clear can close its update with that root still in roots_, and it then depends on the other deletion to finish afterwards. I would rather have the clear itself loop until roots_ is empty, always taking roots_.back() and setting its going_ flag, even when the flag is already set.

The catch is the earlier deletion. When it resumes, it must notice that its top has already been removed and not touch it. I still need to check the code in Run and the rest of Step for that case. Setting going_ on a root that already has it set changes nothing. A test should start deleting one root, begin a clear before that finishes, and then check that roots_ is empty when EndUpdate runs. It should also check that the first deletion then completes cleanly.